Users created in the Pengaturan user editor need a reliable guarantee. They should be able to log in with the password set there. After login, the ribbon should show exactly the buttons their ticked rights allow. A user with no rights ticked must see no ribbon buttons at all, not a default set. Today nothing checks the whole path from editor to login to ribbon, so a regression could quietly hand users too much or too little. Separately, the Tambah, Ubah and Hapus buttons under the user list are too narrow, and their captions can be clipped in some fonts.

The Pengaturan tests already open the form from the ribbon (openedFromTheRibbon), but none follows a user from creation in the editor to what that user sees after logging in. That path matters because the rights are stored in whatever form AaUserInput writes. The main window builds its ribbon from those stored rights. A mismatch between the two would only show up for real users. I drive the real dialog rather than inserting MasterUser rows by hand. I call modeBaru, fill TxtNama and TxtPassword, tick boxes through kotakHak and save with simpanBaru, so the stored format is exactly what the editor produces. While creating the users I set tanpaLogin to true, probably so the editor itself isn't gated by the current user's rights. I switch it off before building FrmUtama.

For each user I go through Hak::cekLogin with the password, copy the returned nama and kode into App::state, load a FrmUtama and compare the ribbon's button ids. I create three cases. Kosong has nothing ticked and must get an empty list, which guards against a fallback that shows everything. Kasir has Pembayaran, PembayaranA and Jurnal but should see only Pembayaran and Jurnal, because PembayaranA doesn't map to a button of its own. Admin ticks Pengaturan before Kelas, yet the expected list is "Kelas" then "pengaturan". That pins that order follows the ribbon layout, not the tick order, and that ids are compared with their exact case. To read the buttons I need a way to list ribbon ids, so the test uses idTombol from platform/Ribbon.h. I still need to check that FrmUtama exposes ribbon() and that idTombol returns ids in on-screen order.

The test also pins that exactly three MasterUser rows exist after saving, and that each window closes cleanly before the next login. Separately, in FfPengaturan I widen CmdUserTambah, CmdUserUbah and CmdUserHapus from 795 to 1020 twips and move them to 120, 1200 and 2280. That way their captions fit regardless of font.